The program can now open lesson files, but it does not remember which lessons were used last. After a restart, a teacher has to browse for the same lesson again. The program should keep a short list of the lessons most recently opened or saved, with the latest first, and offer that list again in the next session. This makes it quick to get back to the lessons a class is working through.

Preferences already survive between sessions through the settings file. load() reads zoom, full screen, the remembered set-up options and the pictures folder. save() writes only the keys it is given. ChoicesRemembered::keepPlace stores its part of m_kept and passes just its own keys to the store. The recent-lessons list fits the same model. It gets a field in Preferences, a key of its own ("lessons/recent"), a branch in save() that writes the string list as it is, and a read in load(). I cap the list at five on load with mid(0, 5), so a hand-edited or oversized entry cannot grow the menu without limit. A missing key still yields an empty list.

I am adding a separate keepRecentLessons method rather than widening keepPlace. The lesson list changes whenever a lesson is opened or saved, not when the window closes. Saving only its own key means it cannot overwrite zoom or the folder with stale values. The window side passes the list in through the callback it gives the lesson commands, and restore() hands it back to them. The lesson commands probably handle ordering and duplicates, and that still needs a look. A test should check that a saved list round-trips in the same order, that loading trims it to five entries, and that saving it leaves the other keys untouched.